When a picture is imported "as in the file" (the default, and what Import All uses), the file's transparency is not reliably honoured. With an RGBA file, pixels whose alpha is below half can come out as ordinary opaque colours. With a paletted file, a transparent entry that shares its RGB with an opaque one, or a second transparent entry, can end up numbered as a visible colour. The rule should be that every transparent pixel becomes colour 0 and no opaque pixel does. Imported colours should also come out as the game stores them. A picture that uses only the entry's existing colours should keep the entry's colour numbers, so palettes shared with other entries do not change.

Right now `loadAsInFile` hands the path to `LoadImageFile` with the target's colour and size limits and returns whatever numbering it produces. That reader works on colours, not transparency. It can drop alpha. It can merge a transparent palette entry with an opaque entry that has the same RGB. It may number only one transparent entry as 0. The other import paths, Reduce and CurrentPalette through `fitPictureForImport`, already work from an RGBA read. So the File mode is the one that can misplace transparency.

I could always rebuild the colours from an RGBA read. But the ordinary reader's numbering is what the user sees when the file keeps its own colour order, and in most files it is already right. So I keep it where it shows the transparency correctly. I run `LoadImageFile` first. Any failure other than `TooManyColors` is returned as it is. Then I read the same file with `LoadRgbaImageFile`. If the plain read was Ok and `agreesWithFileColours` confirms that its numbering matches the RGBA read's transparency, the plain result stands. Otherwise `takeFileColours` builds the picture from the RGBA pixels within `maxColours`.

`TooManyColors` is not treated as a failure. A file can look over the limit only because its transparent entries were counted apart, and it may fit once they collapse into colour 0. `takeFileColours` then decides whether it really fits.

After loading, every successful picture goes through a shared finishing step. `putOnGameColours` snaps the palette to what the game stores, which is why red (200, 10, 10) comes out as (200, 8, 8). Then `keepEntryColourNumbers` renumbers onto the entry's current numbers when the colours are the entry's own. That step is skipped when `keepFileOrder` was asked for, because the file's order decides in that case. `fitPictureForImport` gets the same finishing step with the file order never kept. The header comment needs to describe all this. The editor path that checks a kept-order file against what is shown should probably also try `keepEntryColourNumbers` and snap to game colours, so a file whose colours were re-sorted by another program still counts as unchanged.

Tests should cover an RGBA file with alphas of 0, 100, 127, 128, 200 and 255. Alpha 127 and below must be colour 0, and 128 and above must be opaque. They should also check the colour count and the snapped palette value. For paletted files, they should cover a transparent twin of an opaque entry and two separate transparent entries. For each, every pixel should be 0 exactly when its entry's alpha is 0, the colour count should be right, and the opaque ink should keep its colour.